The file system layer carries its own hand-written UTF-8 encoder and decoder for turning paths into bytes and back, while the rest of the converter already has a platform text conversion. Two codecs can disagree about what counts as well-formed text, and that disagreement shows up in file names. File names that are not valid UTF-8 (cut sequences, overlong forms, encoded surrogates, values beyond U+10FFFF, stray bytes) must survive a folder walk unchanged, name the same file again, and show exactly their non-text bytes as escapes. Everything else must be shown as plain text.

Right now `Native` walks the UTF-16 path one code point at a time through `ForEachCodePoint`. It encodes each code point with `AppendUtf8` and writes each escape unit in `kFirstEscape`..`kLastEscape` back as its raw byte. Any other unpaired surrogate turns into U+FFFD and makes the call throw `illegal_byte_sequence`. `Wide` goes the other way with `DecodeUtf8`, which checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit by hand. Any byte that starts no valid sequence becomes 0xDC00 plus the byte. `EscapedText` builds its output with `AppendUtf8` too. This is a second UTF-8 codec next to the conversion the console text code already uses, and I want a single definition of well-formed.

For encoding, I split the path into pieces instead of code points. A new `ForEachPiece` passes on maximal runs of ordinary text, keeping surrogate pairs together, and reports each escape unit on its own. Empty runs are never passed on. Each run goes to `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS`, first to size the output and then to fill it. Since runs are never empty, a result of zero or less can only mean an error. That happens when the run holds a lone surrogate outside the escape range, and it throws the same `filesystem_error` as before. `HasEscapedBytes` only needs the escape callback, so it keeps its meaning. `EscapedText` now converts each run with `ToUtf8` from the console text header. It used to write U+FFFD for a lone surrogate, and I still need to check what `ToUtf8` does in that case.

Decoding is harder because `MultiByteToWideChar` only accepts or rejects a whole buffer. It cannot tell me how long the sequence at a given position is. Converting the whole name at once would fail completely because of one bad byte, so I still have to go position by position. At each position I try prefixes of length 1 through 4 with `MB_ERR_INVALID_CHARS` and take the shortest one that decodes. The shortest accepted prefix holds exactly one code point, because any shorter prefix of a multi-byte sequence is incomplete and an ASCII byte is accepted at length 1. That prefix then gives at most two UTF-16 units into a two-unit buffer. If nothing up to four bytes decodes, or the prefix would run past the end of the name, I escape one byte and move on by one. This costs up to four calls per byte, which is fine for file names.

There are several edge cases. A lead byte followed by ASCII, like "\xc3A", fails at every length, so only the lead byte is escaped and the 'A' decodes on the next step. A sequence cut off at the end of the name gives one escape per byte. Overlong forms, encoded surrogates such as ED A0 80, and F4 90 80 80 beyond the Unicode range all depend on the strict flag making the platform call reject them. One more thing needs a look: `run.data()` is `const char16_t*`, and the Win32 names now come from `platform/win32/code_page.h`. Whether that header accepts `char16_t` pointers directly on every build is something I have to check.

The includes for `console_text.h` and `code_page.h` come in. `AppendUtf8`, `DecodeUtf8` and `ForEachCodePoint` go away.

The test should create one file for each kind of name: two valid ones (a two-byte character and a four-byte emoji), a lead byte before ASCII, a cut three-byte sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and plain FF FE. It then walks the folder. For every entry it should check that `EscapedText` of the file name matches the expected escaped form, that `HasEscapedBytes` matches whether any bytes are escaped, that `is_regular_file` finds the file again through the round trip, and that `extension` is still ".bcf". It should also check that all shown names are distinct.